The Info button beside a picture-viewer plug-in name in the Options dialog loads whatever the name points to, so a name like "../Elsewhere.so" pulls in a library from outside the plug-in folder. Only plain file names inside that folder should ever be loaded. Anything else should just be reported as an invalid plug-in file.

Right now PictureViewerPluginInfoButtonClick takes the edit text as it is, joins it to the folder with PluginPath and hands the result to PluginInformation. A relative part like ".." or an absolute name therefore goes straight through to loading. I want to check the name itself before anything is loaded. A new IsPlainPluginName helper accepts only a bare file name. If the name is not plain, the text becomes "Invalid plugin file." and no load happens. I could instead resolve the joined path and compare it with the folder prefix. That depends on the file existing, and the rule "plain name only" is easier to state and to test. The helper still has to reject both kinds of separator, absolute forms and "." or "..". Plug-ins loaded at start-up probably go through PluginPath too, so that path still needs a look for the same rule.

The test copies the test plug-in to Home/Elsewhere.so and types "../Elsewhere.so" into the first slot. It clicks Info, then clears the edit so closing the dialog adds no message of its own. It expects exactly one message box, with the text "Invalid plugin file.".